Large page buffers are slow and wasteful for work that fills them a piece at a time. Today every large buffer is mapped in 2 MiB pages that are all requested the moment it is made. For a buffer of hundreds of megabytes that one call can stall the program for seconds before the event loop runs again. The size is also rounded up to a whole 2 MiB. Such a buffer should get its pages only as they are written and waste nothing past the last small page. A caller should be able to hand back the part it has finished with while the rest stays in use.

Today `AllocatePageBuffer` takes only a size. Below `HugePageBytes`, or when `UseMappings` is false, it takes the bytes from the heap and calls `PopulatePages`. Otherwise it rounds the size up to a multiple of `HugePageBytes` and calls `MapHugePages`. That function maps one huge page extra, trims both ends to a 2 MiB boundary, advises `MADV_HUGEPAGE` and then always `MADV_POPULATE_WRITE` over the whole range. The deleter stores the rounded length. So the full cost of getting fresh memory is paid in that single call, and the last 2 MiB page can be mostly unused.

For a buffer that long work fills in stages, returning to the event loop in between, paying up front is the wrong choice. I want a request mode, all at once or as written, with all at once as the default so existing callers keep today's behaviour. `MapHugePages` gains the same parameter and skips the populate advice when pages come as written. The heap path also skips `PopulatePages` in that mode. I could have made populating the caller's job, but the heap path already decides this internally, so the choice belongs in the allocator.

I also stop rounding to 2 MiB and round only to the system page size. The mapping still starts on a 2 MiB boundary, so the whole huge pages at the front stay huge and the tail falls into small pages. The trimming in `MapHugePages` unmaps everything past `aligned + size`. That stays page-aligned because the size is a whole number of pages. I cache the page size in a `PageBytes` helper and have `PopulatePages` use it instead of its own static. A `Mapped(size)` helper gathers the "mapping or heap" test that allocation, deleter construction and release all need.

Some callers probably keep only an address and a size, for example arrays handed to a host that returns them later. They need the exact deleter the allocator would have built. So I expose one function that computes it from the size: an empty deleter for heap buffers, otherwise the page-rounded length. Allocation uses the same function, which keeps the two from drifting apart. I also add a query that says whether large buffers are mappings at all. This is false in an address-sanitizer build, and callers and tests can branch on it.

Releasing the finished front part is the remaining piece. `ReleaseLeadingPages` does nothing for a null pointer or a heap buffer. Otherwise it clamps `used` to `size` and rounds down to whole 2 MiB pages. Because a mapped buffer starts on a 2 MiB boundary, that prefix is exactly those huge pages, and it applies `MADV_DONTNEED` to them only if the length is above zero. Released bytes read as zero if touched again. The header should say so, and callers must not read them after release. The deleter still unmaps the full length, which is fine for pages already given back.

Tests should check several things for a buffer of several megabytes. With `mincore`, before and after release, the leading huge pages should stop being resident while the later ones keep their written data. Release should have no effect on heap buffers or when pages are not mapped. A buffer freed through the size-derived deleter should no longer be mapped. For small or heap buffers, the written-as-you-go mode must still hand back usable memory.